The web page needs to pack pictures (a ZIP of an export's frames with its list) into a TBF, TGP or TAF file, and the file it makes must be byte for byte what noxatool pack writes from the same pictures. Today all of pack's decisions live only inside the command-line tool and use Qt types. These are how the output name picks the container, which palette a VIDEO 19 file gets, how frames are coded and written, what is refused, and the summary it prints. The page cannot use that logic, and a second copy would drift. The tool's behaviour and output should stay as they are.

Today RunPack does the whole job itself. It reads the pictures, then ChoosePalette picks a palette: an empty one for VIDEO 16, otherwise the source's when no palette file is named, else a palette file or one built from the pictures. PackFrames codes each picture with PackFrame16 or PackFrame8. WriteContainer picks WriteTbf, WriteTgp or WriteTaf, and PrintMade prints the summary. ContainerFor maps a lowercased extension to a container, and the TBF one-picture rule sits in ReadPictures. Almost none of this needs Qt, but it is tangled with QString, ReportError and the tool's PackRequest, so the page cannot call it.

I want to move the packing itself into a shared pack library with no Qt in it. The tool's PackRequest then derives from the library's request, which carries container, VIDEO, coding, quantize, the source palette and a given palette. The tool keeps only what is truly its own: the palette path, the transparent colour and the output path. I considered having the library read palette files too. But ReadPaletteFile goes through OpenContainer and QString, so the tool reads the file itself, in a small ReadGivenPalette, and hands over the palette. It reads only for VIDEO 19 with a path named, the same condition ChoosePalette used, and it runs after the pictures are read, as before. The library then chooses among the given palette, the source's, and one built from the pictures.

Refusals become values with a who and a what instead of direct ReportError calls, so the page can show them and the tool can print them. There are three: the count check (a TBF holds one picture), palette building failing, and a container that does not fit the format. Today the tool names "pack" as the source for the first two and the output path for the last. The texts "a TBF holds one picture; %1 were given" and "does not fit the format: at most 32767 frames and 32767 pixels a side" should probably carry over unchanged. The summary line and the "Packed like …" line also come from the library as strings, so both front ends print the same words. PackEditOfSource keeps its own printf but takes ContainerName from the library.

There are edge cases. ContainerFor lowercased the extension, and the library's name-based lookup must do the same, since the tool now passes the output's filename and the page passes whatever name it is given. The transparent colour moves from QRgb to the library's colour type in FramePicture. The library writes blue from the low byte, green from bits 8–15 and red from bits 16–23, which is the QRgb layout, so the tool's value can pass straight through. The packed result must stay mutable, because KeepUnreadBytes rewrites its bytes when there is a source. FewerFramesAllowed now counts the packed frames rather than a local vector.

Other code has to follow. The picture helpers (GiveTransparentPixels and the body of FramePicture) go to the library's picture code, and the tool's FramePicture becomes a thin wrapper. The frame-too-large error text there probably needs a check that it still matches the tool's. The web module builds its request the way ReadOptions does and calls the same entry points. Build files have to link the new sources into both targets.

Tests should pin down that the library's bytes equal what the tool wrote before, for TBF, TGP and a VIDEO 16 and VIDEO 19 TAF. They should cover a named palette, the source palette and a built palette. They should check that two pictures to a .tbf are refused with the same message, that an uppercase extension still picks the container, and that the summary line is unchanged.